Three kinds of window each carry their own copy of the code that binds an object to its window, looks it up again and keeps exceptions out of the window procedure. Forms also answer a private colour message. The goal is one shared mechanism, with exceptions from any window procedure still shown in the application's error box.

Today the control, form and drop-down list window procedures all do the same work. On WM_NCCREATE they bind the object through a window property and set m_hwnd. On later messages they find the object again through FromHandle. They then wrap HandleMessage in GuardedCall, a template in the application header that calls Application->HandleCurrentException on any exception. That template is why the window code has to include TApplication.h. I am moving the binding into a CRTP base, TBaseWindow, with its own guarded call. That base must not depend on TApplication, so the guard calls a handler that is registered at run time.

This file therefore installs the handler in the TApplication constructor, and the handler still checks Application for null. The destructor clears the handler only when this object is the current Application, so a stray second instance does not unhook the real one. A test should throw from a handler and confirm that the error box appears, and also confirm that no handler runs after the application is destroyed.